Loading a model or sprite file opens it several times: once to check it exists, once to read its signature, and again for the model's own read. Archive entries follow a different path. The "player folder body" rule sits only in the viewer's loader. A model file should be read once, through the scene's asset source, and disk files and archive entries should resolve the same way. Other code, such as scene files and file filtering, should be able to pick the same model class for a file and recognise model files by name.

Today `CreateModelForFile(path)` opens the file to read four signature bytes and picks a class. `CreateModelForStart` does the same from an archive entry's bytes, and `ModelKindOfFile` reopens the file just for the kind name. The loader first opens the file in `FileOpens`, then asks for a model. `ModelForFile` swaps in `COGLPlayer` when the file is tris.md2 and the kind is MD2. Finally `LoadFrom` reads the path again. Any path-based factory forces its own read. So I am exposing the kind table itself as `ModelFileKind`. Callers read the bytes once through the asset source, find the kind in that buffer with `FindModelFileKind`, hold the bytes for the model's load, and then ask `CreateModelForFile(kind, path, inArchive)` for the object. `ModelFileKindOf(path)` stays for callers that only have a path.

The player rule moves into the factory. It needs `inArchive` because only a folder on disk has the sibling skins and weapons a player uses. The name and extension checks ignore case, and only the MD2 kind qualifies. The old comment allowed a null `create` for kinds not read yet. Now `create` is called unconditionally, so every table row must have one, and I still need to check the rows I am not editing. A buffer shorter than four bytes yields no kind.

`HasModelExtension` lets code recognise model files by name without opening them. Callers of `ModelKindOfFile` and `CreateModelForStart` have to move to the new calls.

Tests should pin down these cases:
- tris.md2 on disk gives a player, in any letter case.
- The same entry inside an archive does not give a player.
- A non-MD2 file named tris.md2 does not give a player.
- Short input gives no kind.
- Extensions match regardless of case.